The gradient page and the image page of the blend dialog each carry their own identical plumbing: creating themselves as a child of the main dialog at a given rectangle, handing Enter and Escape on to the main dialog, painting their background with the scheme's face colour, and holding a reference to the dialog. The wanted outcome is one shared implementation, so the pages cannot drift apart and future pages get this behaviour without copying it.

Today VexaGradientChild and VexaImageBlendChild both derive from CDialog and TQDialogHelper. Each keeps a VexaBlendDialog& dialog_ and defines CreatePage, which calls CreateChild on the dialog's window and then MoveWindow to the rect. Each overrides OnOK and OnCancel to send WM_COMMAND with IDOK or IDCANCEL to the main dialog, and OnEraseBackground to fill the client rect with dialog_.Scheme()->face. The bodies are the same in both. I'll move all of this into a common base, VexaBlendPage, that takes the template id and the dialog. Each page's constructor then passes IDD_GRADIENT_PAGE or IDD_IMAGE_PAGE to it, and the members and overrides come out of the pages. A template or free helper functions would still leave each page with its own overrides and reference.

The pages still use dialog_ in their constructors and handlers, so the base has to expose it as protected under that name, and it has to keep CreatePage public for the main dialog's callers. The pages keep OnInitDialog, OnCommand and, in the gradient page, OnNotify. Their destructors still destroy the window themselves, because their handlers use members that go away first. A test should check that Enter and Escape pressed inside either page still close the main dialog, that each page opens at the given rect, and that the background still fills with the face colour.